When the package player hands the intro reader its written "Intro_script.txt" file path instead of a folder, the pictures the script names are looked for under the file's own name. They are never found, so a package's loading picture and title do not show. Pictures should be looked up in the folder holding the script.

ZIntro::ReadScript takes a folder and tries its candidate script paths. The package player instead writes its intro as "Intro_script.txt" beside the project file and passes that file's path as the "folder". The script is read, but folder_ probably stays as the given path, so a picture like "loading.png" resolves below the file name, as if the file were a directory. I want ReadScript, when the script it used is the first candidate, to take everything before the last backslash or slash as folder_. That candidate is probably the one matching the given path itself. I could have changed the player to pass the folder, but then the name "Intro_script.txt" would have to be one of the candidates, and the reader is where the lookup goes wrong. If there is no separator, folder_ is left alone.

The header comment on ReadScript needs to say the folder may name the script file. The test writes loading.png and the script into a package folder, with no title.png there. It passes the script's path and checks the following: missing ends up false, and exactly one image results. That image is package\loading.png, marked as a loading image, and no messages are logged.